When restore writes the record's file into a folder (the current one by default, or a folder the user names), it must never replace a file that is already there. That includes a file that appears while the download runs. If one does, the user should be told nothing was restored and how to overwrite it.

Today the default restore checks with lstat, before downloading, that the record's file name does not exist. The final step for a file target is still a plain rename, which silently replaces anything that shows up in the meantime. A folder given as LOCAL is probably handled the same loose way. With the new kCreate kind of WriteTarget, DownloadWithProgress needs its own branch. It moves the temp file with PlaceNew, which uses renameat2 with RENAME_NOREPLACE where available and falls back to link and unlink, instead of rename. That way the no-overwrite promise holds at the moment of writing, not just at the earlier check.

An EEXIST result gets the same "exists; nothing was restored" message plus the target's overwrite_hint. Any other error becomes "cannot write …" with strerror. On success I call temp.Keep(), because the temp path has already been moved or unlinked and the guard should not touch it. Tests should cover several cases:
- A file created between resolve and placement must survive unchanged, and the command must fail with the hint.
- A missing target must be created.
- A named file must still be overwritten through the rename path.